The local player's champion check treats every id from 1 to 32 as playable, so free-to-play champions count even when the match's rules do not allow them. The check should tell owned, rented and free-to-play champions apart and honour a per-match "free champions allowed" setting. Battle training should also offer its own small fixed champion pool. These checks should accept ids as wide as those that arrive from service calls.

Today `LocalMayPlay` accepts any id from 1 to 32 with no notion of where the right to play comes from. Meanwhile `InventoryJson` spells out the same ranges inline: it treats 1 to 25 as owned, 26 to 28 as rented and 29 to 32 as free to play. The callers need to know whether free-to-play champions are allowed for this match. So I'll pull the three ranges into file-local helpers, `Owned`, `Rented` and `FreeToPlay`, in an anonymous namespace. `LocalMayPlay` will take a `freeChampionsAllowed` flag and admit free-to-play ids only when it is set. Sharing the helpers means the inventory the service reports and the play check can't drift apart. I'll keep the loop over `kFirstChampion`..`kLastChampion` and the trailing -1 entry as they are.

Ids now come in as `int64_t`, matching the game's `Banned`, `TakenBy` and `BanChampion` signatures. `IsChampion`, `IsSpell` and `LocalMayPlay` widen the same way, and the header declarations need updating to match. Battle training gets a fixed pool of 22 and 86 through `BattleTrainingChampions`. I return it as a function-local static vector so the game's pool check and random hand-out can share it. A test should pin down that 29–32 are refused without the flag and accepted with it. It should also check that 26–28 and 1–25 are always accepted and that 33 is always refused, and that the inventory JSON keeps its flags unchanged.